The icon chooser is mouse-only. Its picture boxes cannot be picked from the keyboard, and nothing shows which icon has focus. A keyboard user has no way to move among the icons, select one or accept it. The picture box should show a focus frame when it has focus. Space should act as a click and Enter as a double click, so the chooser can be driven entirely from the keyboard.

Right now PictureBox paints its pixmap and a one-pixel border in the Mid palette colour. It responds only to the mouse: a left-button release emits clicked and a left double click emits doubleClicked. It never draws focus and ignores keys, so even when the chooser gives an icon StrongFocus, nothing visible happens and nothing can be picked. In paintEvent I'll draw the style's PE_FrameFocusRect one pixel inside the border whenever hasFocus() is true. I'll force State_KeyboardFocusChange so the frame shows even when focus came from a mouse click, because some styles only draw it after keyboard navigation. Deferring to the style is better than painting my own dotted rectangle.

For keys, Space emits clicked and Return or Enter emits doubleClicked. This reuses the signals the chooser already connects to select and accept. I'll accept these keys only without modifiers, masking out KeypadModifier so the keypad Enter key still counts. Every other key goes to QWidget::keyPressEvent, which passes it on. That matters because the chooser handles the arrow keys itself, and Tab has to keep working. Tests should check that the frame appears on the focused icon and that moving focus selects nothing. They should also check that Space and Enter select and accept.